The light resource carries its own little-endian helpers for writing and reading 32-bit fields. Several other engine files carry near-identical copies of the same helpers. These copies should give way to one shared set of byte-order routines, so that the encoding is defined in one place.

Saving an unnamed light also has a side effect: it resets the light's base resource state and keeps only its type. Saving should leave the object untouched.

The on-disk format must not change. Existing light files must still load, and newly saved files must be byte-identical to what is written today.

Today the file has a local PutU32 that pushes four bytes low-first, and PutF32 builds on it. FieldReader::U32 assembles a word from four bytes with shifts. Load even builds a throwaway FieldReader over a four-byte buffer just to decode the name length. The keyframe, pack file and PSD code carry their own copies of the same logic. The project now has a shared endian header, so I'll include it and use its little-endian append and get routines everywhere here. That covers the name length, the colour words, PutF32, FieldReader::U32 and the first word in Load. The byte order is identical, so the layout on disk stays the same. I'm keeping FieldReader for the rest of the fixed fields, because it still does the cursor bookkeeping. Only its decode step changes.

Save also calls ClearName when GetName() is null. ClearName assigns a default-constructed CResourceBase over the object, then restores the name to null and puts the type back. So a save can silently wipe any other base state. Nothing in Save depends on that reset. The unnamed branch already writes a zero length and no name bytes, so I'm dropping the call and the helper. The declaration in the header probably has to go too, and I still need to check that no other caller uses ClearName.

A test should round-trip a light with a name and one without. It should compare the saved bytes against a fixed expected buffer, covering the name length, the vectors, range, the three colour words, the flag, attenuation and spot. Saving an unnamed light must leave its base state and type exactly as they were. Load must still reject a name length above kMaxNameLength, and also a length that would run past the end of the file.